Each loader fuzz target repeats the same body: build a store, read the bytes into it, check that the written lines loaded, then check the round trip. Each target also has its own snprintf-based "same as written" comparison. Every new target copies this again, and the copies can drift apart. The shared checks should cover all of it, so each target states only what is specific to its format.

Today every loader target declares its own store, calls ReadDataBytes, then RequireWrittenLinesLoaded and RequireRoundTrip in sequence. The weight and temperature targets each define SameAsWritten, which prints both values with a fixed "%.1f" or "%.2f" into 64-byte buffers and compares them with strcmp. The memo target works in UTF-16, so the text that the written-lines check scans is not the raw bytes, but the store is still filled from the raw bytes. I will add a helper to the shared header that is templated on the store type. It takes the raw bytes and, separately, the text in the loader's own code units. That keeps the memo case working and lets byte-based targets pass the same bytes twice.

The precision becomes a parameter of a shared printed-equality helper. I give it larger buffers, because "%.*f" with a large finite double can run far past 64 characters. The temperature target still compares periodStart itself. Each target can then drop its cstdio and cstring includes. A test should check that every target still enforces the same properties.